The list of ids a report includes for a given item kind is only used by the report calculation, yet it is published through the shared report header. I want that helper out of the shared interface and kept beside the calculation that uses it, with behaviour unchanged.

Today IncludedIds sits next to ReportIncludedCondition and is declared in the shared header. It takes the table name from NamesOf(kind).table, selects ID from that table filtered by ReportIncludedCondition on table.ID, binds REPORTID, and returns the ids in ascending order. I am moving the body into the calculation source, just above the calculation code, and dropping both the definition and the declaration from the shared files. NamesOf is probably private to the other source file, so rather than exporting it just for this helper, I use a small local array of table names indexed by int(kind). That array has to follow the enum order Account, Article, Project, Contragent, Currency. I still need to check that each entry, especially OCURRENCY, spells the same table name NamesOf gives.

The function stays outside the anonymous namespace and has no declaration, so it still has external linkage. I need to search for other callers that relied on the header, and make sure nothing else defines the same name. A test should check, for each kind, that excluded rows are left out and that the ids come back in ascending order, just as before.